Several end-to-end test files that drive boxsim against the update tool, padtool and the menu each carry their own copy of the same setup. Each hard-codes the paths of the built binaries from PADLOAD_BINARY_DIR. Each fixture also has its own per-test scratch-directory code: build a name from the pid and the test name, clear it, create it, remove it in TearDown, and write image bytes through an ofstream. The copies already differ in small ways, and any change has to be made in every file. The menu boxsim test should use the common helpers like the others, with no change in what it checks.

Today MenuBoxsim declares kUpdate, kBoxsim and kPadtool as strings built from PADLOAD_BINARY_DIR. Its SetUp takes the current test's name, replaces '/' with '-', and puts the directory at temp_directory_path() as "menu-boxsim-<pid>-<name>". It removes any leftover directory, creates a fresh one, and TearDown deletes it again. write() opens dir_/name with an ofstream and returns that path. The same pattern appears nearly word for word in the update, hyper and packet-loader fixtures and in padtool-ports. The copies have already drifted: padtool-ports does not replace '/' at all, and hyper creates a "work" subdirectory.

I am moving these into shared test support. The binary paths become names in padload::test, pulled in with using-declarations, so the rest of the file keeps referring to kUpdate and friends. The scratch directory becomes a padload::test::TempDir member, temp_, and dir_ becomes a const path set from temp_.dir(). Because members are initialised in declaration order, temp_ has to be declared before dir_, or dir_ would read from an object that does not exist yet. That lets me drop SetUp and TearDown entirely. write() becomes a one-line call to temp_.write(name, bytes), and received() still returns dir_ / "out.pad".

The naming and cleanup rules now live in TempDir, so I still need to check that it gives each test its own directory, including parameterised names containing '/', and that it removes the directory on destruction. The test bodies do not change. Running the suite before and after should show the same results, and no scratch directories should be left behind under the temp directory.